Redrawing the Progression window after the log changes is slow. Adding a single QSO makes the whole window do its layout again: the three curves are replaced, the date and value axes are reset, and the monthly bar chart is torn down and rebuilt, legend included, even when only one bar grows by one. The window should refresh cheaply: things that did not change should stay as they are, and the monthly bars should only change height when the months shown are the same. The value axes should keep clean whole-number ticks with room above the top value.

Right now Tracer redoes everything on every refresh. It calls replace on m_points, m_prevus and m_departements unconditionally. It calls setRange on every QDateTimeAxis even when debut and fin are the same. Regler_Axe_Entier sets the label format and a range of 0 to qMax(maximum, 4), then calls applyNiceNumbers, and if the result does not clear the maximum it sets the maximum to maximum + 1. Each of these calls probably invalidates the chart's layout. The monthly chart is worse. It removes all series, deletes every axis, builds a new QStackedBarSeries with fresh QBarSets and new category and value axes, and sets the legend alignment again. So a one-QSO change to the log costs new data and ranges on two charts and a full rebuild of the third.

For the curves and the date axes, I'll compare before writing. The new point list is checked against courbe->points(), and only a difference leads to replace. The date axis is only touched when its min or max differs from debut or fin. Building the point lists costs little next to a chart layout, so this trade is worth it.

Regler_Axe_Entier has to be deterministic so that a no-op can be detected. With applyNiceNumbers, and the +1 bump after it, the result depends on Qt's rounding. That makes it hard to say whether the axis is already right. I'll compute the range myself instead. I pick the smallest step of 1, 2 or 5 times a power of ten for which four steps exceed the maximum, then use the range 0 to 4·step with five ticks. Each setter runs only when the current labelFormat, tickCount, min or max differs. Edge cases: a maximum of 0 gives 0–4, as before. A maximum exactly equal to 4·step moves up to the next step (4 gives 0–8), so there is always room above the top value. The arithmetic uses qint64 so large counts cannot overflow.

For the bars, I'll move the work into a new Tracer_Mois. The header keeps the last series, its sets, the category labels and whether the "Type inconnu" set was present. If the series exists, the categories are equal and the presence of unknown types is unchanged, then the set structure is identical. In that case I only call replace(i, v) on values that differ and adjust the vertical axis. Equal category lists also mean the value lists match each set's length. Any other case falls back to the full rebuild, which now records the new state. Index t past Nombre_Types maps to the autres values. removeAllSeries deletes the old series, so m_barres must be reassigned right away, as it is.

The legend alignment call leaves the rebuild path, because setting it every time forces more layout. It needs to be set once where the monthly chart is created, and I still need to look at the constructor to make sure it ends up there.

The benchmark has to exercise real changes, not an unchanged log. Before each timed refresh, and outside the timing, it appends one QSO on successive days from 2009-12-01. The activity type cycles and every other entry waits for validation, so the curves, the bars and the axes all move. The check then expects the original count plus the added QSOs, and the log is rewritten to its saved content afterwards. A unit test should pin down Regler_Axe_Entier's ranges (0→4, 4→8, 9→20) and check that an unchanged log leaves the bar series object the same while changed heights are reflected.